The volume viewer can only show a model as Surface, Transparent or Slice, and only in plain grey. To read real data we also need intensity projections (maximum, minimum, average), a choice of colour maps (grey, inverted grey, hot, bone, viridis) and a way to reset the display window. These should be selectable from the Display menu with the usual check marks, and saved in and restored from view files. The View panel should stay sensible while a projection is active. The `t` key should still cycle Surface, Transparent and Slice, and should land on Surface when pressed from a projection.

Today the render type is one of three values, and the code treats their menu commands as one contiguous range. The frame tests walk from kCmdRenderTypeFirst to kCmdRenderTypeLast to check that exactly one menu item is checked. They also use that same range to check the View panel's radio buttons, because each of the panel's three buttons shares its id with a render-type command. At start-up, only Surface and Gradient Shading are checked.

Adding three projections breaks the idea that every render type has a panel button, and the contiguous range probably breaks too. I would rather enumerate a table (kRenderTypeItems) and map a command back to a type with an optional-returning RenderTypeOfCommand, so the ids don't have to sit next to each other. The panel gets its own range, kCtlViewPanelFirst to kCtlViewPanelLast, instead of borrowing the menu range. When a projection is selected, CheckRadioButton is given a command outside that range, so the panel shows nothing checked. That seems more honest than leaving Surface lit. The demo's radio-button calls and the demo tests move to the panel range as well. Colour maps follow the same pattern, with ColourMapOfCommand and SelectColourMap, which move a check mark and redraw. Reset Display Window sets a default DisplayWindow and redraws.

In this frame test file, the start-up set of checked items grows to include kCmdGreyMap, since grey is the default map. The menu spot checks gain the new titles: "&Maximum", "M&inimum", "&Average", "Inverted Grey", "Viridis" and "Reset Display &Window". The render-type test should drive a sequence that goes through projections and repeats a type: Slice, Surface, Maximum, Transparent, Transparent, Average, Minimum, Surface. After each step, RenderTypeCommand(renderType) should equal the command just sent, and exactly that row of kRenderTypeItems should be checked. The panel assertions move out of the per-item loop and check only the three real buttons. Each should be checked only if it matches the id, so all three are clear after a projection.

The edge cases are stepping from a projection and old view files. NextRenderType has to send a projection back to Surface, and a separate key test pins that down for all three projections. View files now carry colormap and display-window keys under version 2. A version-1 file without those keys should read as grey with a window of 0 to 255, while a version-2 file missing them should be rejected.

Elsewhere, CaptureView and the view-file writer and parser need the new fields. The renderer itself needs to implement the projections and apply the maps, and that still needs a look. Removing the RenderTypeOf and IsRenderTypeCommand range helpers means I should search for any other callers.